Several test files each carry their own small helper that runs du on a folder and reads back its byte figure, and the copies disagree. One falls back to an lstat reference walk when du is missing. Another skips the comparison when du is missing. A third waits a shorter time and never checks the exit code. As a result, a missing or failing du can quietly weaken a test instead of failing it. The tests should share one way of asking du for a folder's size, and that check should fail loudly whenever du cannot answer.

In this file, `duOf` checks for /usr/bin/du and runs `du -sB1 -- folder`. If du is absent, exits badly or times out, it quietly returns `testenv::referenceAllocatedBytes` instead. The sizes-agree test then compares the screens against that value and still calls it "du's figure". The other test files behave differently. One returns an optional, so the assertion simply does not run. Another, `duItself`, uses `-sxB1`, waits 20 seconds and ignores the exit code. Having three copies with three failure policies is the real problem. A fallback to the reference walk is also dubious here, because the point is to agree with du itself, not with our own walk.

I'm moving one helper, `duBytes`, into the shared testenv header next to the reference walk. It takes an optional `oneVolume` flag that switches to `-sxB1`, which covers the caller that needs to stay on one file system. On a timeout, a non-normal exit or a non-zero exit code it returns -1. Any EXPECT_EQ against a real size then fails, rather than being skipped or substituted. I'm not keeping the existence check, because du is part of coreutils. When du cannot be started at all, `waitForFinished` returns false, which also gives -1.

In this file, I replace every `duOf` call with `testenv::duBytes`: the pip, someapp and Downloads figures and the per-row sum for the developer total. The `QProcess` include goes with it. One thing needs care. Summing `duBytes` over rows means a single failing row contributes -1 instead of its size, so `rowsByDu` falls short by that row's whole size plus one. The test still fails in that case, which is what we want. The other callers switch over as well, and the call that replaces `duItself` passes `oneVolume`.